The skin pictures paint the main window as a near-black body under a dark caption. The controls on it keep the ordinary system look, with black window text, blue link text and default radio buttons. On the dark strips that text is hard or impossible to read. This is worst on the menu strip, the bottom sponsor line and inside an open menu title's frame.

The skin should be redrawn as a light body in the window's own grey, under a slate caption that still carries white text. Every black and blue label should then read at full contrast on the strip behind it.

Right now the palette in namespace col is a set of charcoal tones. The inner line, the frame, the groove, the menu gradient and the bottom body all sit between about 0x13 and 0x35. Light shows up only as the softHighlight hairline. The divider and the top and bottom player frames are built from hard-coded dark greys, and so is the bottom body's gradient. The labels, though, are in system colours. The main window's links use QColor(0, 0, 255) and its window text is moving to black. Blue and black on a 0x22-ish strip is the root of the complaint. Adjusting the text colours would only push the dark theme into the labels, so I'm recolouring the pictures instead.

I'll keep the structure of col and swap in new values. The body and frame colours become greys centred on 0xe0, to match the window's own grey. The outline and inner edges become mid greys, 0x8e and 0xa9, so panels still read as bordered. The caption keeps a dark band as slate blue, 0x4a5f7c down to 0x344761, because the title text on it is white. For the same reason glyph and glyphDim get lighter: the caption-button glyphs are drawn on that slate. The accent moves darker, to 0x2a6ac0, so it holds up against a light ground. The danger reds barely change. videoEdge stays dark, 0x3a3d42, because it borders the video, which is dark anyway. The bottom body currently uses inline greys, so I'm adding bottomTop and bottomBottom to name them.

Several spots have to stop using softHighlight and inline darks. On a light gradient a soft white hairline does nothing, so the menu strip, the bottom body and the bottom-left corner get a plain Qt::white hairline. The separator under the menu strip becomes col::inner so it isn't a heavy dark rule. The sponsor line's text starts on the bottom body's first row, so that row can't be the outline. It becomes a light 0xc8 grey, light enough for blue text. The divider and the two player frames now pick from frameLight, frameTop, groove and inner instead of the hand-typed charcoals. Each keeps its 7 px layering, with videoEdge at one end.

The caption buttons sit on the slate bar, so their non-close hover gradient becomes a lighter slate, with captionEdge as the pen. The pressed state becomes a deeper slate. The pressed glyph stops using accentLight, since the darker accent family would now be too dull there, and uses a pale blue instead. The handle's idle gradient moves to a blue-grey. Its chevron ink is white in both states, because the old grey ink loses against the lighter tab.

The menu title frame is the trickiest case. The other change draws it through qDrawBorderPixmap with 3-pixel margins around a MenuTitle whose text is now black. A translucent accent fill over grey would darken the middle. So I'm using a solid accent pen and an opaque pale blue fill, 0xdce8f8, which keeps black text at full contrast whatever part of the picture gets stretched. I'll note that in a comment so no one reinstates the alpha.

To test this, I'd render each picture at 1x and 2x through g_scale. The check is that the strip rows under text, meaning the menu strip's rows 2 to 19 and the bottom body's rows 0 to 11, give at least 4.5:1 contrast against black and against pure blue. The caption gradient should give the same against white. The title frame's centre pixel should be the opaque fill, and hairlines should still be a single device pixel at 2x.